A deletion job's worker that is killed never writes its result file. Readers then cannot tell whether it finished, and its shared progress record stays behind. What we want is this: a killed worker reads as finished, with result 0, when every file it was given is already in its bin. It reads as interrupted if any file is still in place. The dead worker's record should be cleaned up either by the first progress read that finds the worker dead or by the next deletion job. After that, later reads should give the same answer. Users need to know whether their files really went.

A worker reports its end only through Lm_Job_Finish, which writes the result file and then holds. A worker killed with SIGKILL never gets there, so a reader has only the shared-memory record, keyed by the worker's pid, to go on. Nothing today decides what a dead worker's record means or removes it. The job library is growing that ability. A reader that finds the worker dead judges the record, writes a result file marked interrupted or not, and removes the segment. Lm_Job_Progress takes a verdict callback for this, and the recycle side supplies Recycle_Job_Verdict. I want a test in the recycle deletion suite that pins the behaviour from the recycle side.

The verdict has to come from the record's owner, not from the job library. Only the recycle status knows whether every file reached its bin. One simpler rule would treat any dead worker as interrupted, but that is wrong for a worker killed after the last file was handled and before its result was written. The user's files did all go, so that case must read as ended with result 0. The other kill, after a file is handled while another is still in place, must read as interrupted.

Judging only when someone polls is not enough either. A worker nobody asks about would keep its segment forever. So the next deletion job should also settle any dead records. The test reaches that path by calling Recycle_Delete_Files with an empty Lm_Recycle_Job. One edge case is when the verdict cannot be written. In that case the segment stays for the next reader to judge. That is hard to force from the test, so I leave it to the library's own tests.

The test uses the kill points driven by LUMARO_KILL_POINT. I set the variable before Lm_Job_Start and unset it right after, so only the forked worker sees it. I use two points. "recycle_files_handled" comes after every file is handled; I read progress first here, to exercise the reader path. "recycle_file_handled:1" leaves the second file in place; here I let the next job clean up. What the ":1" suffix selects exactly is something I should confirm against the kill point code. It probably picks one particular file. I reap the child with waitpid and assert that it died of SIGKILL, so a worker that slipped past its point fails loudly. I also check on disk that the binned file is gone and the left one is still there.

The test then pins several things. shmget on the pid as key must fail afterwards, which shows the record is gone. A second Lm_Job_Progress must return the same state, and result 0 when the job ended, now read from the result file alone. I initialise the result to a sentinel so a result that was never filled in cannot pass. The test needs sys/shm.h, sys/wait.h and csignal added to the includes.